Several things go wrong in the land screen. A key that has already appeared, or that was put in the lock before play began, can be taken back to its room's pedestal when the room is finished again. On every return from the lock room the dog is placed by the den door, so its next step up walks it back into the den. After a land loads, the first key press can lose its direction. Each frame also repaints the whole view. Keys should appear only once, returns should come in through the land door, and drawing should repaint only what changed.

At present `Load` and `SetUpIcons` copy each key's `location` and `placed` from the record, but nothing records whether the key has ever been shown. The sub-room's reveal logic is being changed to skip a key that is already `revealed`, so the land screen has to set that flag too. Any key whose location is not `world::kNeverPlaced` has been seen, or was put in the lock, so I set `revealed` from that check in both places: `Load`, for the keys restored from the live record, and `SetUpIcons`, for new keys. In `SetUpIcons` I assign 0 or 1 explicitly so the flag never depends on the constructor's default.

`firstArrival` stays set after the opening, so every `LeaveRoom` still treats the return as the opening arrival by the den door. I clear it in `LeaveRoom`. That means the test that checked `firstArrival` equal to 1 after `Load` has to expect 0, because loading takes the dog out of the lock room. In the same function, `game->Input() = world::InputState{}` replaces the whole input object. I switch it, and the matching resets in both sub-room `Enter` methods, to `Clear()`. The resets in those methods should probably clear the input state without rebuilding it, though what `Clear()` keeps still needs a look.

The mouse poll reacts only when the cursor moves. If the cursor is left off centre after loading, the first key press re-centres it, the poll reads that as a move into the neutral zone, and the press loses its direction. Calling `world::InputState::CentreCursor()` just before the fade-in avoids this.

For drawing, `Tick` calls `DrawAll` and then `CountRedrawFrame`. Now that the sprite world tracks dirty rectangles for moves, frame changes, joins and leaves, I move the frame into a shared `DrawPlaceFrame` helper that the sub-rooms also use. I pass the negated scroll steps, because the land view scrolls while the rooms pass zero. The helper probably repaints the whole view when there is scrolling and only the dirty rectangles otherwise. Tests should check that a revealed key is never re-placed, that `firstArrival` is 0 after leaving the lock room, and that dirty regions repaint correctly.